The input page's aim and method boxes should take their item texts from one shared place, kept in the same order as the aims and methods, so the page and the tests cannot drift apart. The method box should also show when it matters: finding the depth of the water table uses one engine for both methods.

This header already keeps the row layout the input page reads, such as kRowCount and the row captions, so the texts of the two boxes belong here too. I am keeping kAimChoices in the order of CalcAim and kMethodChoices in the order of CalcMethod. That way a box's index maps straight to the enum with no lookup table. The risk is that someone reorders an enum and the texts silently stop matching, so a test should check the item count against the enums and the index-to-enum mapping for each item. I also need to confirm that the header includes <array>.

The method choice only matters when there are two engines to pick from. MethodChoiceMatters gives false only for CalcAim::WaterTableDepth. Making it a constexpr function of the aim keeps that rule next to the texts and not buried in page code. The page still needs a look: it should fill both boxes from these arrays and probably disable or ignore the method box when the rule gives false. A test should check that only WaterTableDepth gives false.